Replies to an API request that redirect need more care. A reply that carries several Location headers keeps only one of them, so the redirect it follows is arbitrary. A very long Location can be lost. Requests to this machine can go through a configured proxy, bearer token included. Every Location should be reported exactly as sent, and loopback hops should always go direct.

Today httpReply holds one Location string, and the curl backend's onHeader overwrites it on each Location line, so the last one wins. Nothing tells the caller that there were several. I'll keep the string but join every value with ", ", the way one field of a repeated header reads. Next to it goes LocationCount. That lets the redirect logic refuse a reply whose Location is ambiguous instead of guessing. I reset the count together with Location when a new status line starts, since a 100 Continue or a proxy's answer comes first. The value stays the raw bytes, whether or not they are UTF-8.

For proxies, I'll declare isLoopbackTarget in this header so both backends can ask the same question. Curl then gets NOPROXY "*", and WinHTTP gets a no-proxy option. On WinHTTP I also raise the maximum header size so a long Location is read whole, and I rebuild Location from the header block's bytes. Tests should cover two Location headers being refused, a blank count of zero, and localhost, 127.0.0.1 and [::1] going direct while other hosts still use the proxy.